When the scheduler answers a Create-Job request oddly, printing goes wrong quietly. A successful answer with no job-id is reported with a meaningless reason. One with a negative job-id is taken as a started job, even though that job can be neither sent to nor cancelled. When the scheduler refuses a job, its status message is passed on as given, so escape sequences, bells, carriage returns and DEL can reach a terminal. A job should count as started only when it has a valid positive number. A refusal's reason should come through as plain, readable text.

Today `CupsPrinter::startDoc` sends Create-Job, looks up an integer job-id, and stores it in `jobId_` only when the response succeeded and the attribute is present. It then returns `jobId_ != 0 || fail()`. Two things follow. If the scheduler says yes but names no job, `fail()` records `cupsLastErrorString()`, which at that point probably describes the successful status, so the caller gets a reason that explains nothing. If the scheduler sends a job-id of -7, the test passes the non-zero check and the job is treated as started. Later writes and any cancel would then aim at a job number that cannot exist.

I want to separate the two questions the code currently folds into one. First, did the request succeed? If not, the ordinary `fail()` path applies and the connection's error stands. Second, did it name a usable job? Any number at or below zero counts as no number, and that case gets its own words: "The scheduler accepted the job but gave it no valid number." To carry that text, `fail` needs an overload that takes the reason directly. The existing no-argument form keeps the first-failure-wins rule and simply forwards the connection's error. `jobId_` is assigned only once the number is known to be positive, so a failed start leaves it at zero. I would rather do this than check `jobId_ > 0` in the old expression, because that would still report the misleading library string.

The refusal case is about what reaches the user. A status-message such as `\x1B[31mRefused\x1B[0m` with an OSC title sequence, BEL, CR/LF and DEL must not come through intact. Where the stripping belongs still needs a look. It could sit with the connection's error text or where the print job builds its reason. Either way, the words themselves must survive, and every byte must be at or above 0x20 and not 0x7F. That means line breaks go too.

These checks cannot be driven through a real cupsd, because it never answers this way. The test therefore needs a fake scheduler on a Unix socket whose Create-Job reply each case can shape. I point the spooler at it with `platform::useSpoolerServer` and run `printjob::RawPrintJob` through a real `CupsSpooler`, with scripted message boxes and a fake sleeper, skipping the busy check.

The test should pin down three things for each of the three cases: the outcome is `NotAccepted`, `jobId` is 0, and the reason contains the expected text and nothing below 0x20 or equal to 0x7F. The socket lives in a `mkdtemp` directory, and a fresh fake binds it for each case, so I must unlink the socket and remove the directory at the end.